On the map, the titles of bases and forces and the arrival-time labels along routes print on top of each other when the view is zoomed out. Crowded areas become unreadable smears of overlapping text with white outlines. The map should write a title only where it has room, so that no two titles ever overlap, and the most useful ones should be kept. Titles left out this way should reappear on their own once the user zooms in and there is space again. Nothing should vanish for good.

Today every layer writes its titles as it draws. The route labels are also written in `DrawLabels`, each one as a white outline (the same text offset by a pixel in several directions) followed by the coloured text. Nothing tracks which part of the canvas a title already covers, so when the view is crowded the labels and the base and force titles simply stack. What is missing is a record of the space that titles take up during one frame, consulted before each title is written.

The plan is for the view to keep that record. It is cleared at the start of each render. Route labels claim their box, outline margin included, before they are drawn, and are skipped if the claim fails. Layer titles are held back until after `OnRender` and then written in priority order. Driving this from the view rather than from each layer keeps one shared record per frame, and it lets `PaintFrame` and `RenderToCanvas` share the same path. Ordering comes from a priority callback keyed on the layer name, and a view without one keeps the present behaviour. This part of the suite therefore needs to be sure the editor's map actually has decluttering switched on.

The test in this file should pin the visible outcome, not the mechanism. It paints the map into a `RecordingDrawingSurface` and collects every `TextOut`. A call that repeats the same text within two pixels (by Manhattan distance) of an earlier one counts as outline and is dropped, so a label is not compared against its own outline. Each remaining call becomes a box from the font height and the alignment in the recorded state. There is no real font measurement here, so width is approximated as the character count times half the height, with a floor of 1. That box is probably looser than the one the view reserves, so the check leans a little toward being strict. A pairwise test uses strict inequalities, so boxes that only touch do not count as overlapping.

The scenario has two frames. The first is the home view pulled out to triple altitude, where it is crowded: some titles must be drawn, and none may overlap. The second is home at a quarter of the altitude, centred on `wp0`: titles must still be drawn, with no overlaps. The second frame shows that zooming in does not leave the map bare. It does not on its own prove that a title left out earlier is now present, so a tighter count comparison may be worth adding if the fixture allows it.